When the spese altro condominio window is hidden and shown again after another register was used, it may not pick up the other register's position. It should start from that register, just as it does after move, save, open or hand-over. Otherwise users work on the wrong record.

The data-driven test commandAfterAnotherRegisterStartsFromIt lists commands: moving to an expense, save, copy to a new number, export, the print variants, payment notice, kind, open, and the hand-over through Form_Load. For each one it checks that the window starts from the register another window set. Showing the window a second time is not in that list. That is probably the usual way a user comes back to an already-open window, so the behaviour there is unchecked. The re-show path probably also needs to re-read the shared register state, and whether it does still needs a look.

I am adding a "shown again" row. It calls hide(), then show(), then QCoreApplication::processEvents(). The events are processed so any show-event handling has run before the assertion. Calling Form_Load directly would not cover this, because that row already exists. The sibling register test gets the same row, so both windows are pinned to the same behaviour on re-show.